The planner can only search plans on a single game, either the even-money game with a house edge or one paytable given with --game. Users who want to compare the same bets and switches across several games have to run the planner once per game, then stitch the results together by hand. The planner should take a list of games, play every plan on each of them, and rank all the plans together. Its captions should name every game that was played.

OfferCaption currently takes one sim::Game, defaulting to the even game. It writes either ", house edge X%" for the even game or ", game NAME" for a paytable, inside the "deposit …, bonus …, WR …" line. Now that a PlanRequest carries a vector of games, the caption needs an overload that takes the whole list. I'll keep the single-game signature and have it forward a one-element vector, so existing callers and the default argument are untouched and both produce identical text. For the list, each entry renders as "house edge X%" if even, else its name, joined by ", ". With more than one game the prefix is "games ". With a single paytable game it is "game ", and a lone even game gets no prefix. That keeps the one-game output byte-for-byte what it is today. An empty vector yields an empty "played" part and a stray ", , WR". The planner always supplies at least one game, so I'll accept that, but it is worth noting.

Tests should pin down three things. First, the single even and single paytable captions are unchanged. Second, a list like even plus jacks-or-better-9-6 reads "games house edge 0.5%, jacks-or-better-9-6" when the house edge is 0.5%, matching the header comment. Third, two paytables get the "games" prefix. Callers that print plan captions still need a look to pass request.games.